Design files can now ask for strings spaced by equal gaps instead of equal centre distances, but the messages for this setting have no wording in French or English. Three things need readable text: a missing string gauge, strings that do not fit side by side in the available width, and an unknown spacing value in a file. The field itself also needs a label, "string spacing". Without this, users get unnamed or missing messages.

This file holds the message catalogue. Patterns is an array sized by board::ProblemKindCount, with a static_assert that its entries follow the enum order. Fields maps JSON keys to French and English labels. The enum now has SpacingNeedsGauge and SpacingNoGap after BoardEndCutsLastFret, and SpacingExpected as the new last kind, so ProblemKindCount grows. The array and its order check no longer line up until I add matching entries in the same positions.

The placeholders must follow what the producers put in. SpreadStrings gives SpacingNeedsGauge the 1-based string number as its first value, so I use %2 for that and %1 for the field label, as the neighbouring entries do. SpacingNoGap carries the spread length and then the total string width, so %2 is the width available and %3 is the strings side by side. SpacingExpected carries the text the user gave, shown as %2 in quotes, like BoardEndShapeExpected. The words "centres" and "gaps" in that message should match the names the reader accepts. They probably come from StringSpacingNames, which still needs a look. ValidateDesign reports both spread problems under the field "spacing", and the reader fails on that same key, so Fields needs a "spacing" row. A test should render each of the three kinds in both languages with real values, check that the lengths land in the right slots, and check that the "spacing" label resolves.